Several files each carry their own private copy of an "upper-case this text" helper. Some copies go through the C library's locale-aware conversion and others only touch ASCII a–z. The copies are starting to drift, and in one place the same name is hidden in a `detail` namespace. I want one shared implementation of each variant so the behaviour is defined once, and every caller keeps exactly the casing rules it has today.

In the skin data code, the anonymous-namespace `Majuscules` copies the name. It then runs every byte through `std::toupper` after casting to `unsigned char`. That makes it the locale-dependent kind, not the a–z-only kind used in the network, database and HTTP code. `EstBitmapExclu` uses it to look for "MASK" or "CI_", and `ChercherBitmap` uses it to compare names without regard to case. The fault is not in this file. The same logic is copied here and in the string-conversion code, while the ASCII variant exists in half a dozen more places. Because of this, I am moving each variant into its own shared header under foundation/text. The skin file must move onto the locale variant, `MajusculesLocale`, rather than the ASCII one. Otherwise bytes above 127 could start matching differently under a non-"C" locale.

It is called with `std::string_view` and with `b.Nom`, so it probably needs to take a string view. Whether `<cctype>` and `<algorithm>` are still needed here needs a look. A test should pin down three things. Mixed-case "mask" and "ci_" are excluded. A lookup finds a bitmap whose stored name differs only in case. A missing name gives `nullptr`.